The shadow studies accept site and time settings that make no sense. A latitude at or beyond a pole, a true north that is not finite or is more than a full turn either way, hours outside 0–24 or out of order, and a step interval so small that a diagram would need an enormous number of time steps all get through. These should be refused with a clear message before any computation starts.

Today the header declares only CheckTimeWindow, CheckInterval, CheckLayerName and CheckTextHeight as refusals. Nothing validates the site itself, meaning latitude and true north, and nothing bounds how many steps a window and interval produce. A latitude at a pole or a runaway north angle probably ends up as garbage or NaN in SetupShadowSun and NorthRadians. A tiny interval over a long window could ask for an unbounded number of steps. I'll add CheckSite, which requires latitude strictly between the poles and a finite north within kMaxNorthDegrees (360) in magnitude. I'll also add CheckTimeSteps, which caps the steps at kMaxTimeSteps, one a minute over a day plus one. CheckTimeWindow is redefined to run the site check first, then require hours within 0 to 24 and in order, then the measuring plane. Hours outside the day get the shared kHoursOfADay message. kDrawingRange (1e9) bounds coordinates, heights and text heights, so CheckTextHeight and the geometry checks probably need to use it.

Keeping the caps as named constants in the header lets callers and tests share them instead of repeating magic numbers. The call sites that compute diagrams still need a look so that they call CheckTimeSteps with the actual step. Tests should pin latitude ±90 refused and just inside accepted, north ±360 accepted and beyond refused, NaN north refused, hours -0.1 and 24.1 refused, an end before the start refused, and a step count of exactly kMaxTimeSteps accepted but one more refused.